The property panel and the undo commands set enumeration properties on graphics items, such as textSource, black and imageSource, by passing plain numbers. Those writes should take effect: the item's field should hold the matching enumerator. The reasons are that edits and undo/redo otherwise silently do nothing, and that enumerations read back through the property system should come out as integers.

The existing test checks only that the expected slots are present on the item's meta-object. It says nothing about whether enumeration properties can be written by number. Both the property panel and the undo commands store and replay these values as ints. If QObject::setProperty refuses the conversion, or the property is not declared in a way that accepts an int, the call returns false and the field stays as it was. That would explain edits and undo steps that leave no effect. I still need to look at how these properties are declared on GraphicsItem, and probably register the enums or add int-taking setters so that numeric writes convert cleanly.

The test should set textSource to 6 and expect GraphicsItem::SmartCardUID, black to 2 and expect YMCK, and imageSource to 5 and expect FromDatabase. It should assert that each setProperty call returns true. It should also read textUpdated and smartCardUIDEncoding back through property() and check that toInt() gives 1, so reading back through the property system stays numeric as well.